The point-size font helper takes italic, strikeout and underline flags that no dialog ever sets. Every caller passes false for all three, so each call site carries noise and the signature suggests options the dialogs do not use. I want the helper to take only the face, the size and boldness, with every dialog font coming out exactly as it does today.

Right now CreatePointSizeFont takes bBold, bItalic, bStrikeOut and bUnderline. It builds a wxFontInfo with Italic, Strikethrough and Underlined set from the last three flags and hands it to FontInFace with the face trimmed to 31 characters. After that it sets the fractional point size from the zoomed em height and sets a numeric weight of 600 or 400 from bBold. Every real caller I can find passes false, false, false for the style flags: CreateHeadingFont, CreateLargeFont, DialogPaintFont and the About dialog's product font. The only place that sets them is a test that exists just to check those flags pass through. Even so, the whole project still needs a grep to confirm there are no other callers.

I'll drop the three parameters from both the declaration and the definition, and pass a default wxFontInfo() to FontInFace. With all three flags false, that should build the same font as before. I'm not keeping defaulted parameters, because that would leave in place exactly the dead options I want gone. Every call site then passes only face, size and bold. In the test, the styled-font block goes away, since it pins behaviour that no longer exists. The main case table stays: it checks the numeric weight (600 or 400), the resolved Tahoma face and the em-pixel size. Those are the properties that need to stay the same.